Printing today always asks whether to print the whole document or the selection, and the pages carry no heading. Users want two choices on the Options menu, kept from run to run: open the system's print dialog instead, and print the document's name, date and page number.

The frame builds its Options menu in createMenus from m_optionEntries, indexed by OptionIndex(OptionChoice::...), and keeps a named QAction pointer for each checkable option so showOptionChecks and other code can reach it. ViewOptions now stores PrintDialog and PrintHeading, and OptionChecked and ChooseOption route both new choices to it. So the entries need to exist in the table and be picked out into mnuOptionsPrintDialog and mnuOptionsPrintHeading, placed after Marks and before LinuxWays, matching the order in the header. I keep the existing pattern rather than looking actions up by text, since wireOptions and the check display already depend on it.

The include of desktop/FileAccess.h also has to become fileaccess/FileNames.h, because the file-name helpers now live there. A test should check that both menu items exist, start unchecked, toggle ViewOptions, and survive a restart through the settings store. I still need to look at how the entry table gets its two new rows.